Opening a serial port with line settings the driver refuses (an unsupported baud rate, say) currently goes through silently: the refusal is dropped and the caller believes the port is configured. The open should fail and report the system error. Tests also need a way to show this, because a pseudo-terminal accepts whatever it is given.

Today `applyLineSettings` on the backend interface returns void. The POSIX implementation calls `posixApplyLine` and discards what it reports, then sets DTR and RTS through ioctls that may themselves leave errno changed, since pseudo-terminals answer ENOTTY. So the caller cannot tell whether the line settings took. I'll make the method return bool with errno set on refusal. That matches how the close-event setup in the same interface already reports failure. In the POSIX backend I save errno right after the line call and restore it after the modem-line ioctls, so the ENOTTY those produce cannot hide the real cause.

The catch is testing. A pseudo-terminal accepts settings a real driver rejects, so the failure path can't be reached through `createPortBackend` alone. I'll add a replaceable factory that OpenPort consults. An empty factory restores the default. It must only be swapped while nothing is opening, because it is not guarded. OpenPort then needs to check the new return value and map errno into its result. That code still needs a look, and `systemErrorText` probably feeds its message. A test should pin down that open fails with the injected errno and its text, and that the port ends up closed.